When a saved or imported preset lacks a key that the editor window shows, the window fills it with the default preset's value, but the stored preset and the device still lack it. What is shown, stored and sent should match, so missing values should take the defaults.

Today asShown hands the preset straight to shownBy with presetFields() and the defaults. shownBy only replaces values that exist: a key the preset lacks stays missing, as the header comment says. The field, though, displays the default preset's value for it. So the window shows one thing while the preset map, and probably what gets sent or saved, holds nothing. I'd rather fill the gaps before shownBy runs than teach shownBy about absent keys. That keeps its rule of rounding, range and menu lookup in one place, and it also normalises the filled-in default. Keys without a field, such as preset_name or modlineN_smooth, must stay missing. So must keys the defaults lack. Each added value gets a qDebug line, like the replaced ones.

The header comment needs to say that missing shown keys now get defaults. Tests should cover a missing note, channel, note mode, table, gain and CC number across store, import and clear. The store tests should expect read presets filled this way and check that reading never rewrites the file.